Several test helpers each decode SWF tag record headers by hand, with slightly different bounds handling. The variant generator's own scan of tag length fields should use the one shared header reading, so every tool agrees on where tags start and which headers are long.

TagLengthFields starts right after the frame rect and frame header. While two bytes remain, it reads the little-endian word and takes the low six bits as the length. If those bits are 63, it reads a u32 length, or stops when fewer than six bytes remain. It records the offset and whether the header is long, then advances by 2 or 6 plus the length. The other walkers now go through the shared readTagHeader and readTagRecord. I want this one to follow that same decoding rather than keep a second copy of it.

I'll use readTagHeader, not readTagRecord. This function only locates length fields for mutation, and the old code never checked that a body fits. A final record whose body runs past the end must still be listed, as it is now. A long header cut short ends the loop, same as before. The long flag comes from headerBytes being 6. The loop keeps its two-byte guard, which is needed because at can run past the end after a truncated body. A test should check the offsets and long flags on a movie mixing short and long tags. It should also check that a cut-off long header at the tail adds no entry, while a truncated body still does.